When the notes file for a book cannot be looked at, the store treats it as absent. A network mount answering EIO is one example. The next added note is then saved as a fresh file that holds only the new note, and every note saved earlier is lost. A file that fails to be examined may still be there. Loading should report it and leave it in place. Adding a note should fail with a clear "Could not read … Nothing was changed." message, and the saved file should stay untouched until the mount recovers.

In read_data_file, any error from platform::file_metadata is read as "no file". The code forgets the path in still_in_place and returns an empty DataFile. That is right for ENOENT or ENOTDIR, but EIO or a permission error says nothing about whether the file exists. Because add_note starts from an empty set, it then replaces the real file. changed_since has the same blind spot from the other side: on any error other than ENOENT it returns false, so a cached record is trusted even though the file could not be checked.

I want one predicate, names_nothing, that accepts only no_such_file_or_directory and not_a_directory. Only those errors mean absence. Any other metadata error marks the DataFile as unreadable and carries the error. Loading probably reports that through the existing "Could not load … Left it in place." path. Writing must refuse, so I add a read_failure helper beside save_failure that produces "Could not read <path>: <error>. Nothing was changed." In changed_since, a metadata error now returns true, which forces a re-read that surfaces the error instead of trusting the cache. A folder standing in the way still returns false.

To test this on the FUSE fault folder, a fault has to persist. A one-shot fault would be used up by the load, and the add would then succeed. So fault lines gain an "always" suffix, and FaultFolder gets fail_always and clear_faults. The kernel's attribute and entry caches would also answer getattr without reaching the file system, so their timeouts go to zero. The test pins the exact stderr text and the exact error string, that the backing bytes are unchanged, and that once faults are cleared the add keeps a, b and c.